When a document's state changes its tab colour, for example when it becomes read-only, the tab should be redrawn in the new colour. Today that redraw repaints every document window in the notebook too, causing needless editor repaints. Only the tab bar should repaint, and only when the colour has actually changed.

Today `RefreshTabBar` calls `Refresh()` on the whole `wxAuiNotebook`. That invalidates every child, including the document windows and their styled text controls, just to recolour tabs. A tab bar that is redrawn often, perhaps at idle time, would then keep repainting the editors. Instead I'll walk the notebook's children and refresh only those that are `wxAuiTabCtrl`. The notebook has no narrower call for this, and the tab controls are its direct children.

To redraw only when needed, the frame must know which colour its tab was last painted in. `ChildFrameTabArt::DrawTab` already fetches `frame->GetTabColor()`, so it can record that value through a new `SetShownTabColour` on the frame. The idle-time check that compares it with the current colour and calls `RefreshTabBar` lives in the frame and still needs a look to wire up.

The test should check three things. With no state change, idle time paints no tab. Setting read-only through `SCI_SETREADONLY` triggers a tab paint. The styled text control receives no paint.